At the top level, the details site inside the grid still gets a detail frame. That frame sits inside the grid's own client area and pushes the site's content in from the grid's edges. The top site should have no frame, so its client area starts at the grid's client edge, below the tab strip. Child levels should keep their one-pixel detail frame.

Today the details site probably takes its frame width from its level's options through DetailFrameWidth, which defaults to 1. The grid's root level seems to use the same kind of options as any child level, so the top site draws a frame just inside the grid's client bounds. That offsets its client area and adds a second border next to the grid's own. I could special-case the site and give it a frame width of 0 whenever its level is the root. I'd rather give the root level its own options kind whose detail frame width is 0. That keeps the frame width a property of the options, where the site already reads it, and leaves child levels untouched.

I have to check that the root level creates this options kind and that nothing copies options between the root and children in a way that brings the frame back. A test in the top-level-tabs fixture should pin several things with three levels and tabs on top. The root's options must be of the root kind and Orders' must not. Orders must keep a frame width of 1 while the site's GetFrameWidth is 0. The site's client top must equal the grid's client top plus the tab strip height, and its left must equal the grid's client left.